Text heights measured on this machine do not match the TextHeight values the form layouts were designed with. For Tahoma at -12 the layouts count 14 pixels per line. Labels, group box captions, canvas text and form scaling all use Qt's own line height, so sizes and baselines drift away from the layouts. Every one of these should count text height the way the layouts do.

ScaleToScreen measures the form font's height before and after rescaling it by the ratio of densities. It then scales the whole form by newHeight over oldHeight whenever the two differ. Both heights now come from QFontMetrics::height. That value is not the metric the layouts' TextHeight is counted in, so the form's decision and its ratio disagree with the text height that labels, the group box and TCanvas::TextHeight are moving to. That shared metric is TextMetricsOf: ascent plus descent taken from the font's OS/2 table when the table is available, and Qt's own metrics otherwise.

I switch both measurements to TextMetricsOf(...).Height(). Comparing against the stored TextHeight is not an option. The comment gives the reason: a machine with different font metrics must still scale by about the ratio of densities, and must never scale at the layout's density. I reword the comment to name the new metric. The guards on scaled_, on pixelsPerInch_ <= 0, on an unchanged ppi and on oldHeight > 0 stay as they are. The cache in TextMetricsOf is keyed on family, pixel size, weight and italic, so the two calls are cheap. Tests should check TextMetricsOf against the Tahoma heights (14 at -12, 16 for bold -13) and check that TCanvas::TextHeight agrees with it.